The sky-in-pbuffer test renders the sky domes without giving them a stage buffer or a camera position in the render context. The domes are meant to stay centred on the camera and draw from the frame's view, so this test needs to supply that frame state the way a real render does. That way the pixels it reads back reflect the domes as a viewer would actually see them.

Today the fixture builds its TRenderContextInfo with only the scene, sorting, culling and GL state cache. The render helper sets the modelview to identity, lets the camera load its view matrix, and calls RenderWithTransform directly. The domes are camera-invariant: they take the view and the camera position from the frame's buffer and from rci. Here they get no buffer, and cameraPosition is never set, so they have nothing correct to centre on. I want the fixture to supply both, rather than have the domes fall back on reading GL state themselves.

I'll give the fixture a TGLStageBuffer member and point rci.buffer at it. That means including the stage buffer header. In the render helper, after LoadViewMatrix, I read GL_MODELVIEW_MATRIX back into a TMatrix4f and push it onto the buffer's modelview stack. I also set rci.cameraPosition from camera.AbsoluteTranslation(). I pop the matrix after rendering, so each call leaves the stack balanced and repeated renders in one test don't pile up entries.

Reading the matrix back from GL, instead of composing it from the camera, keeps it exactly what the camera loaded. The member order matters: the buffer must be declared before rci so the designated initializer points at a live object. The existing expectations, such as the default mesh being one triangle and a textured quad showing its picture upright, should keep holding. The tests should pin down that a dome still fills the middle pixel when the camera looks from somewhere other than the origin.